In both folder dialogs (the one that adds a folder's images to the list and the one that picks the store folder), deleting the selected folder on disk while the dialog is open leaves things in a bad state. The tree probably hands the selection to a neighbouring folder, or the label keeps a path that no longer exists. Pressing OK then adds or stores a folder the user never chose. Once the selected folder disappears, nothing should stay selected. The label should be empty and OK should do nothing. A folder picked afterwards should be taken as usual.

Each dialog shows a shell tree (dlgtreew for adding folders, dlgtree for the store folder) and mirrors the current pick in lbseleted. The tree's GetSelectedPath feeds the OK button, and in the store dialog it also feeds btnNew. When a selected row vanishes from a tree model, the view's usual behaviour is to move the current index to a nearby row. So if "aaa" is removed, the selection probably lands on "bbb" without the user touching anything. OK would then act on a folder the user never picked. The dialogs need to treat "the selected folder went away" as "nothing is selected". That means the path is cleared, the label is emptied, and the buttons that need a folder are disabled, exactly as when nothing was ever picked.

I want one test that covers both dialogs, because the rule is the same for each. I run a table of cases holding the dialog, its tree, the page to switch to, the button that opens the dialog, and the buttons that must be disabled. For the add dialog that is btOk. For the store dialog it is btOk and btnNew, since a new folder needs a parent. The dialogs are modal, so the checks run from a zero-delay QTimer inside the open dialog. A ten-second single-shot timer rejects the dialog if something goes wrong, so a failure cannot hang the run.

Inside the dialog, the test clicks "aaa" and confirms the label shows its path. It then deletes the directory from disk. The model learns of the deletion asynchronously, so I wait on a QPersistentModelIndex becoming invalid rather than assuming timing. After that I check that GetSelectedPath and the label are both empty and that the listed buttons are disabled. Clicking OK must leave the dialog visible, the rows unchanged and StoreDir unchanged. "bbb" holds a png and sits next to "aaa" deliberately, so a selection that silently hops to the neighbour would show up as an extra row or as a changed StoreDir.

Finally the test picks "bbb" by hand, checks the label, and presses OK, which must close the dialog. After both cases the list must hold only bbb/b.png and StoreDir must be bbb. That proves a later, deliberate pick still works normally. The fix itself probably hooks the tree's row-removal or selection-change path so it clears the selection instead of accepting the view's substitute. I still need to check whether both dialogs share that code in their common base.